The byte scanner behind search refuses to compile anywhere but x86-64, because its only loops are the SSE2 and AVX2 ones. The editor should build and search correctly on other processors too, with a plain byte-at-a-time scanner used wherever no vector loops are built. It should also be possible to ask the build for that plain scanner on x86-64, so it can be exercised there. The tests should check every scanner a given machine can run, including the plain one, against the byte-by-byte count, as well as the one search actually chooses.

Right now this file opens with an `#error` unless `__x86_64__` is defined, includes `emmintrin.h`, and defines the `Sse2` vector struct inline beside the `ByteScanSse2` entry points. `ByteScanAvx2::Available()` also lives here and caches `__builtin_cpu_supports("avx2")`. Each `ByteScan::NextCandidate` and `CountLineEnds` call asks `Available()` and picks AVX2 or SSE2. Meanwhile the test keeps its own `Variant` struct and its own list of runnable variants, which repeats the same AVX2 check.

The need has two parts. A non-x86 build fails immediately, and nothing is available to fall back to. The fix is a portable variant plus a build decision about whether the x86 files get compiled at all. I want that decision to come from the build, as `KESTRUNE_X86_SEARCH_LOOPS`, not from testing `__x86_64__` here. The build has to know anyway, because the AVX2 file is compiled with `-mavx2` and must not be built elsewhere. Letting the build decide also lets someone force the portable loops on x86-64. So the SSE2 struct and its entry points should move into their own file, next to the AVX2 one, and this file keeps only the dispatch.

For dispatch I'd rather not keep an `Available()` check plus `#ifdef`s in two places, here and in the test. Instead, one `ByteScan::Variants()` builds a function-local static vector. Portable always comes first, SSE2 is appended when the x86 loops are built, and AVX2 is appended only if the CPU reports it. The list is ordered weakest to strongest, so dispatch simply calls `Variants().back()`. The test then reuses the same list, prefixed by the "chosen" entry point, which means tests and search can never disagree about what is runnable. The `Variant` struct moves into the public header, replacing the test's private copy.

The portable variant must give the same answers as the vector ones. The simplest way to get that is to pull the scalar tails already in `ByteScanLoops.h` out into `PlainNextCandidate` and `PlainCountLineEnds<kCrs>`. The portable file then calls them whole, and the vector templates call them for their remainders. With the scalar loops shared, the templates are renamed `VectorNextCandidate` and `VectorCountLineEnds` so the two families read apart, and the AVX2 file's calls follow. The AVX2 file also no longer needs the variants header, since `Available()` is gone. The header's rule still holds: everything stays in an anonymous namespace with no library includes, so an `-mavx2` copy of the plain loops cannot be shared with other files. The static initializer is thread-safe under C++11 rules. After the first call, `back()` costs only a guard check plus an indirect call, which should be fine per scan call, though I should probably confirm no hot path calls it per byte. `ByteScanVariants.h` has to declare `ByteScanPortable` and guard the x86 namespaces consistently with the flag, and that still needs a look.

For tests, the existing cases already loop over variants. The first compares against a byte-by-byte count for every size from 0 to 139 around the vector widths. The second checks 100000 LFs and 70000 CRs for count overflow. Both should now include portable on every machine, SSE2 when the x86 loops are built, and AVX2 when those loops are built and the processor has it, each reported by name so a failure points at the right loop.